Copying the match pairs with "Kopyala" loses what makes the grid readable. On screen, values beyond a limit are red and the rows of a group are shaded light yellow. Pasted into a spreadsheet, all of that is gone and only bare numbers are left. Copies should keep those colours in a form spreadsheets, LibreOffice Calc included, actually read, while the plain text stays values only. The three match tabs should also each show their own distinct image on the tab strip. Both need tests so they do not quietly regress.

Today the match-page tests check the three tab titles, the tab strip sitting at the bottom, and the nine column titles of the all-pairs grid. They also check that broken limits and groups are marked on screen. Nothing checks what reaches the clipboard when the user copies, and nothing checks the tab images. The decimal-comma typing helper only takes a CNumEdit and always calls Commit on it. So it cannot drive a field that is a plain line edit, such as the float edit this file is about to include. I am probably going to need that for a field that has no Commit of its own.

The copy gap is the real complaint. Users paste pairs into spreadsheets to report on them, and the red marks and yellow group shading are the point of the view. I want the copy to carry an HTML table alongside the text, with each cell's colour on it. Spreadsheets disagree about which markup they honour. A CSS style attribute covers some of them, but LibreOffice Calc reads the older bgcolor attribute and a font colour element. So I want every coloured cell to carry all three forms: a style with the colour and background-color, a bgcolor, and a font colour around the text. I do not want to pick one form and hope. The plain text flavour must stay free of markup so tab-separated pasting still works.

The new test builds four pairs. One is beyond the easting limit and grouped, one sits just inside it and is grouped, one is ungrouped with a value at the threshold and too short in time, and one is ordinary. It selects no single row, runs the copy command, and expects the "Pencere içeriği kopyalandı" message. It then parses the clipboard HTML into rows: a header of nine titles with no style, then four data rows. The cases pin the exact style strings, including the order when a cell is both red and yellow: colour first, then background. They also pin the formatted text: three decimals, so 0.07 shows as "0.070", and the duration with its trailing space, "30dakika ". The threshold value 0.070 must stay unmarked while 0.071 is red. For each case I derive the expected bgcolor and font colour from the style, so the three forms cannot drift apart. A final check confirms the plain text still holds the first pair's values tab-separated.

For the tabs, I want each page to report its image index (1, 5 and 6) and to have a non-null icon. I also want the icons to differ from one another, which I check by comparing 20-pixel renderings. Comparing index numbers alone would not catch two indices that render the same picture.

Other code has to change with this. The grid copy needs to emit the HTML table with those attributes. The shared test support needs a helper that splits the clipboard HTML into cells with text, style, bgcolor and font colour. The tab widget needs to expose and draw per-page images. Ctrl+C in the grids should probably go through the same copy path so it produces the same colours, and that is being tested separately.

I keep the typing helper's behaviour for number edits unchanged. The CNumEdit overload delegates to a new QLineEdit overload for the keystrokes and then commits. That way the existing callers keep their Commit, and line edits without one can reuse the keystroke part.